Screenshots go wrong in two cases. When the configured pictures folder sits inside another folder that does not exist yet, such as a nested XDG_PICTURES_DIR, the first screenshot fails with "No such file or directory". When the program runs as root but keeps a user's HOME (sudo), the folders and pictures it makes belong to root, and the user's own later runs are refused. Missing parent folders should be made, and anything created under a user's folder should belong to that user.

Today screenshotCommand makes the pictures folder with a single mkdir using mode 0777, so the umask decides. That only works when the parent already exists, so a path like Media/Shots fails while Media is missing. Under root everything it makes belongs to root. I want to walk up from the pictures folder with folderOf and collect every missing ancestor, stopping at an empty path, at "/", or at the first one that exists. Then I make them from the outermost inward and stop at the first mkdir that fails. Only the folders actually made, and nothing that was already there, get passed to handToOwnerOfFolder, which should give them to the owner of the folder above them when running as root. WindowSettings gets the same helpers in core/UserOwnedFiles, so I reuse them here instead of copying the stat/lchown loop. The saved image files still have to go to the user too. That probably belongs in the screenshot saver, and I need to check it.

The test switches the configured folder to pictures.at("Media/Shots"). When euid is 0, it chowns the temp root to uid 65534 and, after the screenshot, checks that Media, the folder, and the bmp and png are all owned by that uid. A non-root run still checks that the nested folder gets made.